The command-line tool's tests have become hard to read. Every call to the tool spells out the database option and path, then each argument as its own string literal. One short command such as an export to CSV wraps over several lines, and the table of usage errors is mostly quoting noise. That hides what each case checks and makes new cases tedious to add. I want these tests to read close to the command a user would type, with the database given once per call. Every case should still pass exactly the same arguments and check exactly the same results.

Today each test in TestMerivoTool builds a full QStringList for tool(): "--database", the database path, the command, and its options, each wrapped in QStringLiteral. The usage-error data table has a row lambda that takes a QStringList, so rows like the vCard-version checks run to four lines for what is really "export --format csv --vcard-version 3.0". The same prefix appears in about a dozen places, in brace lists, in the concatenation QStringList{"--database", m_database} + arguments, and in the standard-output loop over several commands.

I want two small helpers. The first is a free function, words(), that turns a plain command line into a QStringList by splitting the UTF-8 text on blanks and dropping empty parts. The second is a member, toolOn(database, arguments, prepare), that puts "--database" and the database in front and calls tool() as before, passing the optional QProcess setup through. Keeping the database as a parameter, and not always using m_database, matters because several tests point the tool at another path: the missing.mdb case in the export test, and the separate database in the protected-file and read-only-folder tests.

I could make tool() itself take a string and split it. But file paths come from QTemporaryDir and could contain spaces, and some arguments carry control characters on purpose. So splitting is used only for literal command text written in the test. Paths from QTemporaryDir are always appended as separate list items, as in words("export --format csv") << file or {command, file}. The usage table's control-character file name has no blank in it. A carriage return, escape or BEL is not split on, because only the space character is, so that row still yields exactly two arguments. The "no command" row becomes an empty string. With SkipEmptyParts that gives an empty list, the same as the old {}, which the tool must still report as "no command given".

The other call sites simply swap to toolOn. The loop that sends standard output into the database file can iterate over const char * commands through words(). The /dev/full data rows can use words() too, including "/dev/full" as a path, since it has no blanks. In the restore/import read-only test I will pull the file choice into a local and turn the early return in the prepare lambda into an if block. The child-process modifier must still be installed only when running as nobody, with the same setgroups, setgid and setuid order and _exit(99) on failure. The modes test's export loop loses its braces and reads as one line.

Nothing outside this test file needs to change for it. tool(), Run, readFile, storeContacts and the rest keep their signatures. The edits to other test files in the same effort are separate tidy-ups and do not touch these helpers.

No new test is needed, because this is purely a rewrite of how arguments are written. The real check is that every existing case still runs with an identical argument vector and reaches its same QCOMPARE on status, output and errors. The cases to watch are the empty command row, the control-character file name, the =-joined forms like --format=xml, and the failed export against missing.mdb, which must still leave out.csv untouched and create no stray temporary file.